The nearest-hit search through the BVH intersects a plain box through the virtual IntersectAny call, while a sphere is tested directly. Boxes should be tested directly as well. The record the caller reads afterward must still hold the winner's hits, whatever an earlier ray left there.

Today the box model's record, CG_BoxIntrInfo, is defined locally in this file. It holds a count and two BoxHitRecord crossings, and Value returns the t of the first or second hit. Because the record type is private to the model file, the renderer's HitAt cannot cast an entry's record to it. A box therefore goes through entry->object->IntersectAny. I plan to move the record into a shared zavo::BoxHits type and make CG_BoxIntrInfo an empty subclass of it. HitAt can then cast the record and fill count and hits with GEO_Box::IntersectRay, passing the first-hit slot and the toll. This is the contract the PlainBox comment will promise. Moving the class keeps Value and Count identical for every other reader of box records.

The sphere path changes with this. Its crossings are kept aside rather than written into the record of each entry tested, and they are carried for the winner. The test should confirm that the record of the returned entry matches the tree walk's count and values even after the record has been overwritten with a ray that misses everything.